The distortion tests (sine, offset, twirl and map) only check results at one code path, with mostly moderate settings, so the vectorised versions of these operations are hardly covered. Problems in the cases that stress them would go unnoticed: samples that wrap around the layer once or twice, a map that reads the layer being distorted, and layers whose rows are narrower than a vector or not a whole number of vectors. I want every distortion checked at every instruction-set level against the reference, including these edge cases, so that all backends are known to give the same output.

Today the Distortions test calls Compare on a single Op for each case, except the chained runs, which pass a small layer and four ops. It runs twelve random sine distortions, a fixed list of offsets, a list of twirl radius and angle pairs plus six random ones, twelve random maps, and four chained runs of sine, twirl, map and offset on a 32 by 16 layer. All of this goes through one comparison per case, so the SSE2, AVX2 and AVX512 paths are not each checked against the reference. I am adding lane-order reversal to each backend and moving the AVX512 gathers and shifts to masked forms with kAll. Those are the paths I most want exercised, and the current test would not catch a mistake in them.

So every case goes through CompareAtEveryLevel on full_, and the chained case does the same on its small layer. I still need to confirm that the helper takes the sides and a list of ops the way these calls use it. I prefer one shared helper to writing a loop over levels inside this test, because the other differential tests can use the same helper and keep the same meaning. Running each case at every level costs more, so I cut the random sine and map cases from twelve to eight, and the chained runs from four to three per size.

The edge cases are chosen on purpose. The first sine case has both amplitudes at 255. By the test's own reading, 255 shifts by the whole layer, so samples wrap once or twice. For maps I keep the random cases, where the map layer may be the distorted layer itself. I also add fixed self-maps from layer 1 with both amounts at 255 and channel bytes 0x00, 0x21 and 0x33, so the same-channel and cross-channel cases are always present. The chained case now runs at 32 by 16, 8 by 4 and 2 by 2. A 2-wide row is narrower than an SSE2 vector. An 8-wide row fills one AVX2 vector but only half an AVX512 one. This covers the tail handling and any reversed or gathered lanes past the row end.

What the test has to pin down is that each level's output for each op and chain is identical to the reference. That includes the wrapping amplitudes, the self-referencing maps and the tiny layers. A backend whose lane reversal, masked gather or shift is wrong should then fail on a specific case instead of passing unnoticed.